Command 6401, the double-star calculation, does nothing useful in the desktop app today. A user who has measured double-star images has no way to choose the calibration object, the trail object and the double itself, pick which images of each to use, type the known calibration separation, and read back the scale, orientation, separation and position angle. The computation should run in a desktop dialog titled "CALCULO DOBLES". The results should update whenever a selection or the distance changes, and the separation typed should be remembered for next time.

At present, Marco::ComandoImagenActiva sends only 6022, 6023 and 6400 to ComandoOperacion. The last of these opens the centroid-preferences dialog. Command 6401 falls through to the image window's own handling, so the calculation has no desktop front end. The calculation itself already exists as CalculaDobles in the doubles analysis. It takes calibration measurements, trail angles, double measurements and a known distance, and returns texts. ObjetosCalculoDobles splits the loaded images into objects with a measured pair and objects with a trail, and it raises 12066-12068 when nothing can be computed. What is missing is the dialog that gathers these inputs from the open windows.

I will route 6401 through ComandoOperacion like 6400. Every VentanaImagen's image goes into a DialogoCalculoDobles, which runs modally. The dialog has three combos. Calibration and double both list the conPar objects and trail lists conTrazo. Under each combo is a multi-select list of that object's images. There is a distance field seeded from AnaDobles/DISTCALIB, and there are four result labels. Every change to a combo, list selection or the distance recalculates. I considered a form with an OK button instead, but live recomputation lets the user try different image subsets without reopening anything. Salir writes the distance back to the configuration. A Resultados() accessor returns the four texts as shown, so a test can read them without scraping labels.

Edge cases: a calibration object can also be the double object, because both combos draw from the same list. An object with only a trail must appear only in the trail combo. When the combo changes, the list has to be refilled before recalculating, or the selection would point at stale images. Before the computation has inputs, the labels should show something sensible rather than leftovers.

Besides Operaciones.cpp, the header needs the class declaration, a QComboBox forward declaration and <array>. The Marco guard gains 6401 so the dialog takes priority over the window's handling.

The test should build four DOBLE images. Two are CAL with distances 10 and 12.5, one is TRZ with trail angle 2, and one is DBL with distance 20 and angle 50. It should check that Combo1 holds two entries (CAL and DBL) and that Combo2's current text is TRZ. It then switches Combo3 to DBL, expects two entries in Lista1, sets the distance to 5, and compares Resultados() to CalculaDobles called directly on the same inputs. It should also anchor the numbers: scale 0.4500, separation 9.00 and angle 48.00. Finally, it should confirm that DISTCALIB reads "5" after Salir.